The media list cannot tell apart two files that have the same tags. When two files share title, artist, album and so on, their rows look identical, and there is no way to see which file is which without opening details. I want the file name visible in the list as its own column, headed "File Name", which sorts case-insensitively like the text columns. Hovering any cell should also show the file name, after the cell's own text where it has one, so that duplicates are easy to spot and pick apart.

Right now MediaListModel::data answers DisplayRole and ToolTipRole with the same switch over the column: title, artist, album, quality, duration, size and so on. So a tooltip only repeats the cell text, and the icon column gives no tooltip text at all. The header captions run from the empty icon caption through "Size", and compare() handles sort states up to 9. The row already carries fileName, so the data exists and only the model needs to show it.

I'll add a FileNameColumn after Size with the caption "File Name". ColumnCount probably grows with it, so the header definitions need a look. The per-column text moves into a static cellText(row, column) helper so display and tooltip share it. For the tooltip, I take the cell text and add a newline and the file name. Where the text is empty, as in the icon column, the tooltip is just the file name. The file-name column itself should not repeat the name twice, so I treat its text as empty for the tooltip. Sorting gets a case 10 that uses CompareLowered on fileName, in line with the other text columns. I'll have to check that the state numbering (column + 1) lines up, and that any saved column widths or visibility settings cope with an extra column.

The test builds two rows with the same tags but different file names. It checks the header caption, the display text of the new column, and the tooltips on title, icon and file-name cells for both rows. It then clicks the file-name column and expects sort state 10, with "Glass Arcade - …" ahead of "long way down.mp3", since the comparison is on lowered text. QAbstractItemModelTester guards the model's consistency while this runs.